The trace target tables only accept whole numbers for a target's lower and upper raw limits. A target such as the axis position therefore gets a fixed range that ignores how far the connected axis can actually travel. I want a limit field to be able to name one of the controller's parameters, such as the soft limits K1 and K2, and take that value. If the parameter was never read, for example when only a trace file is shown, the row keeps its default limit.

Today `Parse` reads both limit fields with `_wtoi`. A field like "K1" quietly becomes 0, so a table cannot refer to the controller at all. The scale field already has a special form: "K72..." is resolved from the `nK72` argument. I follow that precedent, but a single extra integer will not do, because any parameter number may be named. So `Load` and `Parse` take a map from parameter number to value, defaulting to empty so existing callers stay valid. Keeping the values as an argument, rather than having the parser read the controller itself, keeps `Parse` a pure function that a test can drive.

A small helper decides each limit. A field starting with 'K' or 'k' looks up the number after the letter. If the number is found, the limit is its value. If not, the row's existing default stands. Anything else is read as a number, as before. The model needs a map of the parameters it has read, and the target page passes it to `Load`. Where that map gets filled from the controller still needs a look. A test should pin down these cases:
- K1 and K2 resolve to their values.
- Plain numbers are unchanged.
- Lowercase "k" works.
- An unknown parameter keeps the default.
- Parsing without parameters gives the defaults.